Rendering a glyph set from a logical font costs far too much for large fonts. The whole set of drawn characters is held at once, once as drawn and again as copies, so a font that is tall or wide enough can use a huge amount of memory and take a long time. A cell is only rejected when one side passes the per-side limit. Fonts whose description gives an escapement or orientation also come out with tilted characters, although receivers lay glyphs along a horizontal baseline. Memory should stay bounded. A set too large to render should be refused with a clear warning that names the face, height and cell size. A failed drawing surface should be reported, and characters should always be upright.

Today gfont_render creates one surface w pixels wide and kDrawnCount × h tall. It draws every character from kFirstDrawn to 255 into its own band of that surface and flushes once. It then copies one colour byte of each band's 32-bit pixels into a freshly allocated w × h map per character, to build a raw gfont. trim then scans those maps and copies the inked part again, and the raw set is freed. At its peak the process holds the whole multi-cell surface at four bytes a pixel, plus a byte-per-pixel copy of every cell. The only guard is that w and h each stay within kMaxDimension, so their product across all the cells can still be enormous. The logfont is also passed to plat_font_create as given, which means escapement and orientation rotate the drawn characters.

The memory does not need to grow with the number of cells at all. trim only ever reads a glyph's pixels row by row and keeps the trimmed copy. So I split trim into three parts. new_trimmed makes the empty set with the cell. trim_glyph trims a single glyph into it and raises max_top, max_bottom, max_advance and the greyscale flag. finish_trim fills the absent codes from the default character and makes code 255 the blank. trim_glyph reads the source through a small descriptor made of a pointer, a byte step and a row pitch. With that, gfont_render can hand it the surface's bits directly, with step 4 and pitch w × 4, and no intermediate map is needed. The public trim keeps its behaviour by passing step 1 and pitch r->width. The surface shrinks to one cell, which is redrawn and flushed for each character. I still need to check that plat_surface_draw_char paints its whole rectangle, so that a previous character cannot linger in the cell. Code 255 is no longer drawn, because finish_trim overwrites it anyway. It is still marked present, and finish_trim frees any pixels it holds before clearing it.

A one-cell surface bounds memory, but time still grows with the total area scanned. So I also cap the total at kMaxSetPixels (1 << 28) over the kDrawnCount cells, checked in 64-bit arithmetic. That is generous next to the cells real faces produce. An over-large request gets a gen_warning that names the face, with the name copied and NUL-terminated because lfFaceName may lack a terminator, along with the height and cell size, and then returns null. A failed plat_surface_create now warns too, instead of failing silently. The logfont is copied with lfEscapement and lfOrientation zeroed before the font is created.

Large cells are mostly blank, so scanning a byte at a time at step 4 is slow. first_ink and last_ink therefore compare runs of 64 pixels against a zero block with memcmp, and only then step pixel by pixel. This relies on blank pixels being zero in every colour byte, which holds for white drawn on black. The bounds need care. first_ink may skip runs only while a full run fits in the range, and it returns last + 1 when the row is empty. last_ink skips a run only while the range is strictly longer than 64, so it cannot pass first, which is known to be inked. That makes its final backward loop terminate.

The surface-size argument changes, and per-character flushing is new. Both depend on the platform drawing into a cell-sized surface correctly, which is probably true but worth checking on each back end.

Tests should pin the following. trim on an in-memory raw set gives the same widths, pads, tops, bottoms and greyscale flag as before. A 4-byte-step map trims to the same result as its 1-byte equivalent, including rows with ink only beyond the first 64 pixels and ink in the last pixel. A font whose cell area exceeds the cap returns null. A rotated logfont renders the same glyphs as the upright one. Code 255 is the half-digit blank.